Today, once a database read from the instrument starts, the user cannot stop it: the "Read Database" popup has no cancel button, so a long or unwanted read has to run to the end or fail. Reading should be cancellable from the popup (cancel, Escape, or closing the window) and stop cleanly before the next exchange. Separately, the transcript should mark which replies are actually meant to be used.

Right now ReadTransferIdentity opens the popup with ShowPopup("Read Database", false), so there is nothing to cancel. Every exchange goes through Ask, and that is the natural single place to check for a cancel. I'll add cancellable and cancelled to SessionContext. ReadTransferIdentity sets cancellable right after showing the popup with its cancel button enabled. Ask then polls progress.PopupCancelled() before each send, and only while the context is cancellable. Once a cancel is seen I latch it in cancelled, so every later Ask returns false without sending and without adding anything to the transcript. That mirrors how a lost reply already stops the session, so the existing early returns on false carry a cancel out without new plumbing. Info and clear never set cancellable, so they behave as before.

While I'm in Ask, I'll give it a counts parameter that defaults to true. AskTwice passes false for its first ask, because that answer may be a stale line. The transcript needs a matching field on RawReply, and Transcript::Add needs an extra argument. Tests should check three things: a cancel before an exchange sends nothing further and produces no transcript entry; a non-cancellable context ignores the popup state; and AskTwice records the first reply with counts false and the second with counts true.